When I leave the "turn without axes" mode, the recorded turns are played back and the scene returns to where it started, yet it still shows turn segments as if the latest turn were there. After a real turn-back the scene should show none. Leaving the mode with nothing recorded should leave the scene's segments alone.

AlleDrehungenRueckgaengig sets RueckdrehungLaeuft and then reports once for the scene as it ends up. DrehungInSzene is never touched on that path, so it stays true after the playback. The report, and anything that counts segments, probably still treats the latest turn as present. That turn has just been undone, so the count is stale. The fix belongs before the report is built: clear DrehungInSzene there. Clearing it somewhere later, in the caller or after the report, would let that one report go out stale.

The edge case is an empty list. If DrehAnzahl is 0, nothing is turned back. Clearing the flag then would wipe segments that still describe the real scene. So I clear it only when DrehAnzahl > 0.

The test should pin three things, using the existing Drehstrecken fixture. First, turning back after a recorded turn leaves zero segments and AchsenMitDrehen false. Second, the next turn shows segments again. Third, entering and leaving the mode with an empty list keeps segments above zero.